Photos straight from a camera or phone often store their pixels sideways and record the intended rotation in an EXIF Orientation tag for JPEG, or in the Orientation tag for TIFF. Our readers ignore that tag, so such pages come out rotated or mirrored. The readers are being taught to honour it. Our test helper that writes JPEG and TIFF fixtures cannot yet produce files that carry an orientation. It needs to, so that tests can build small images with a known recorded orientation and check that each reader turns them upright.

Today writeJpeg opens the file, sets up compression, applies quality and optional progression, starts compression and writes scanlines. It has no way to add any marker. writeTiff sets photometric, planar config, sample format, the ink set for separated images and the YCbCr/JPEG settings from TiffOptions. Nothing there covers orientation. So every fixture the helper makes is implicitly top-left. The readers are gaining orientation handling: the JPEG reader saves APP1 markers and parses the "Exif" block with libexif, and the TIFF reader reads TIFFTAG_ORIENTATION with a defaulted get and passes it to orientImage. Those new paths can't be tested until the helper can emit the tags.

For JPEG I'd rather not build EXIF inside the helper. Instead writeJpeg takes an optional trailing byte vector, app1, that is written verbatim as an APP1 marker right after jpeg_start_compress. That is the point where libjpeg allows jpeg_write_marker. Keeping it as raw bytes lets tests also craft malformed or non-Exif APP1 blocks, which the reader is meant to skip, plus blocks in either byte order. The default is empty, so existing callers are unchanged. The length is cast to unsigned. Callers must keep it under the marker size limit, which is probably fine for tiny test blocks. For TIFF, an orientation field in TiffOptions defaults to 0, which means "don't write the tag". That keeps the untagged case distinct from an explicit 1, so the reader's default path stays covered.

Tests should check all eight orientations for both formats, with non-square images so that transposes show in width() and height(). They should also cover a JPEG with no APP1, an APP1 without the Exif signature, and an Exif block whose orientation entry is the wrong format. Each of those should fall back to 1.